Every table frame is shown today by swapping the whole back buffer, even when only a dragged piece moved. That costs a full repaint each frame. Frames should repaint and present only the part of the table that changed, where the platform allows it. Several update requests within one display refresh should still give one frame showing the latest state.

Right now TDrawPanel::Update just calls requestUpdate on the surface, and OnPaint returns nothing. The surface therefore never learns which part of the window a frame touched, so it can only swap the whole buffer. The frames code already tracks the moving pieces' bounds. What it lacks is a way to reuse the window's own framebuffer as the kept frame and to report the changed rectangle. I plan to have PaintTable pass Frames->Changed() back through the panel, giving it a SetChanged and an m_changed that starts as the whole rect. OnPaint will then return that rectangle, so the surface can copy just that part when it keeps the frame.

Since requestUpdate no longer drives frames, I'll pace them myself. A single-shot precise QTimer fires at the next refresh interval, measured by a QElapsedTimer since the last frame shown. If no screen rate is known, I assume 60 Hz. If the timer is already pending, Update does nothing: that frame will show the latest state anyway. Any paint stops the timer. A test should pin three things: a burst of Update calls gives one frame, the changed rect defaults to the whole table, and an uncovered window with nothing changed reports an empty change.